Several source files no longer match the project's automatic formatter. Wrapped calls, an aggregate initializer, a lambda argument and trailing comments are laid out differently from what the formatter now produces, so a format check fails or reformatting adds unrelated noise to later changes. The files should be brought to the formatter's output with no change in behaviour.

In the gamepad window tests, two statements are wrapped in ways the formatter would not choose. One is the ASSERT_EQ around the headless replay Run call, where the argument list is split over three lines inside the macro's first argument. The other is a cases.push_back for the "X: the first game" case, where the initializer is broken before its last element. The formatter prefers to break right after the opening parenthesis and keep each argument list on as few lines as fit. This is purely a layout problem. The test names, arguments, frame count ("780") and expected values do not change.

I'm running the formatter over the whole tree, not hand-editing this one file, because the same drift shows up elsewhere. Examples are the trailing-comment alignment on m_heldBack and on the ticks.mid line, a Case array that now fits on one line, and the lambda passed to TOrlithAudioOutput. Hand edits would miss some of these and leave the check failing. No test needs to change. The existing tests should pass exactly as before, and the one thing to confirm is that a second formatter run produces no further changes.